When a sound file stored as A-law or µ-law is converted, the list of conversion notes says nothing about the samples being expanded to the output bit depth. Users should see that step reported, just as channel changes and float reduction are.

The `conversions` function builds a QStringList of human-readable notes from a SoundReport and the OutputFormat. It covers channel mix-down and spread-out, and it checks whether `r.encoding` starts with "float" to warn that samples are reduced and clipped. A-law and µ-law inputs fall through with no note, even though their companded 8-bit codes are decoded into linear samples at `out.bits`. That is a real transformation the user should be told about.

I'll test `r.encoding` for "alaw" or "ulaw" by exact match and report that the samples are expanded to `out.bits`-bit, with a readable label of "A-law" or "µ-law". I chain it before the float check with an else-if, since an encoding can't be both. The "µ" literal needs the source to be read as UTF-8, which I should confirm. I should also check elsewhere that the encoding strings really are "alaw" and "ulaw". A test should cover each of the two encodings and check the exact note text with a given bit depth. It should also confirm that float inputs still get their clipping note.